The golden-report tests each carry their own private copy of the helper that compares a generated report against a reviewed file. That helper also rewrites the file when KALV_UPDATE_GOLDENS=1 is set. The presto and cenct report tests both have a copy, and the copies can drift apart. I want one shared way to check a report against its golden file, with the same update switch. Every report test should then behave the same, and a fix lands once for all of them.

Right now each report test file has its own compareWithGolden in an anonymous namespace. It builds the path from KALV_TEST_DATA_DIR and the file name and reads KALV_UPDATE_GOLDENS with std::getenv. When the value is exactly "1" it writes the report with writeFile and calls GTEST_SKIP. Otherwise it does EXPECT_EQ between the report and readFile(path). This file and the cenct test have identical copies. The copies only stay in sync if someone edits every one of them by hand.

I'll move this into a shared golden.h and call it through a KALV_EXPECT_GOLDEN(name, report) macro. A plain shared function would work for the comparison. The reason for a macro is GTEST_SKIP: it returns from the function it sits in. Inside a helper, it only leaves the helper, so the calling test carries on running the rest of its body. A macro expands in the test body, so the skip applies to the test itself, and failures point at the test's own line. Note the argument order now puts the name first.

With the helper gone, this file no longer needs <cstdlib>. The lines() helper stays local. Every call site in both files has to switch to the macro, and other golden tests probably need the same treatment. The header must be reachable on the test include path.

To check it:
- With the variable unset, the presto_orvanta.res and presto_coale_demeny.res comparisons should still pass unchanged.
- With the variable set to "1", the goldens should be rewritten and those tests reported as skipped.